The video settings dialog shows some of its dropdown lists in English even when the rest of the interface is translated. The Resize list, the Output format list and the MPEG quality list display their entries exactly as the format descriptors define them. A user running a non-English locale therefore sees a mix of languages inside a single dialog. These lists should appear in the user's language like every other label. The descriptors' entries must still act as the underlying values, so that selection, saving and matching against the descriptors keep working.

Right now the dialog builds three combos straight from descriptor data. For the resize combo it passes formats::ResizeEntries() to AddCombo unchanged. For the format combo it wraps each VideoFormatEntry's listEntry with QString::fromLatin1. For the MPEG quality combo it passes formats::ModeEntries(kVideoMpg) unchanged. All the other strings in the constructor already go through QCoreApplication::translate with the "CVideoSettingsDlg" context, so these three lists are the only untranslated text in the dialog.

The fix is to translate these entries only when they are displayed. I'll use a "formats" context, because the strings belong to the format descriptors and not to this dialog, and other places that show them could share the same translations. listEntry is already a C string, so I can hand it to translate directly. The resize and mode entries come back as QStringLists, so each string has to go through toUtf8().constData() first. To avoid repeating that loop in two places, I'll put it in a small helper in an anonymous namespace that maps a list to its display form.

I could translate inside the formats module itself. I won't, because the descriptors' English strings serve as data, and other code may compare selections against them or store them. Translating at display time keeps that data stable. One thing still needs checking: the code that reads these combos back probably uses currentIndex, but any place that reads currentText and compares it to a descriptor string would break once the text is translated. I need to look at how resize_, format_ and mpegQuality_ are read and written. Position-based lookup stays correct because the translated list keeps the same order and length. The "formats" source strings also have to be registered for extraction. Since translate is called with non-literal arguments, lupdate won't find them on its own, so the descriptor strings probably need QT_TRANSLATE_NOOP markers in the "formats" context.

A test should install a translator containing a "formats" entry and check that the combos show the translated text. It should also check that selecting an item still resolves to the correct descriptor index. With no translator loaded, the entries should come through unchanged.